Some lines printed by the table formatter can still come out wider than the width the caller asked for, so they wrap and break the layout in a narrow terminal. Every line, header included, should fit within that width. A width of 0 should keep meaning no limit.

FormatTable works out per-column widths from its `width` argument and passes them to FormatLine. FormatLine cuts each cell to its column width, pads all cells except a left-aligned last one, joins them with the gap, and strips trailing spaces. Nothing checks the finished line against `width`. The column widths probably cannot always shrink enough to fit, for example when there are many columns and each has a minimum or needs a `kGap` separator. In that case the joined line runs past the limit. I could try to make the width computation in FormatTable exact for every case, but that is harder to get right than a final guard.

So I will pass `width` into FormatLine. After the trailing spaces are stripped, a nonzero width will cut the whole line with the same Truncate used for cells. Header and rows go through one path, so both are covered. One edge case needs a look: a cut that lands inside a gap might leave a trailing space. That depends on how Truncate marks a cut. Tests should cover several columns at a small width, and check that no line, header included, is longer than the limit. They should also check that a line exactly at the width is unchanged, and that width 0 gives the same output as before.